The lazy DFA's thrashing detection only works within one scan. Each scan starts with a fresh counter and measures bytes only from its own start. A pattern searched many times over short inputs can therefore refill and clear its cache on nearly every call and never be caught. At the same time, a clear early in a scan can look premature even when earlier searches got plenty of use out of the cache. Thrashing should be judged on the cache's real use across searches, counting only premature clears in a row. Once a pattern is caught thrashing, it should stop using the automata for good.

Today `scan_forward` and `scan_backward` set `last_clear_` to their starting point and zero `thrashing_` every time they begin. `clear_cache` measures the distance from `last_clear_` to the current position. If that distance is under `thrash_bytes_per_state` times the number of cached states, it increments `thrashing_`. At `max_thrashing` it throws `cache_thrashing`. The counter never goes back down within a scan, so it counts premature clears in total, not in a row. `lazy_dfa::locate` catches the throw and bumps `give_ups_`, and it stops trying only after `max_thrashing` give-ups.

The flaw is that both the byte measure and the counter are tied to one scan, while the cache lives across scans. Take a search that clears once per call on short inputs. It resets to zero each time and never reaches the limit, however badly it thrashes overall. The reverse also goes wrong. The bytes that earlier, finished scans ran through a cache are forgotten, so the first clear in a new scan is judged only on the few bytes this scan has covered. Separately, a scan with good clears between bad ones still accumulates toward giving up.

I want the measure to follow the cache, not the scan. I'll keep `scanned_`, the bytes scanned since the last clear by scans that have finished, and `scan_from_`, where the current scan began or where it was at its latest clear. Each scan adds its own distance to `scanned_` when it returns: `p - scan_from_` going forward and `scan_from_ - p` going backward. For that, `p` has to live outside the loop. `clear_cache` then judges `scanned_` plus the current scan's progress. It sets `thrashing_` to one more on a premature clear and back to zero on a fair one, so only clears in a row count. It throws at `max_thrashing`, and otherwise zeroes `scanned_` and moves `scan_from_` to the clear point. The scans stop resetting `thrashing_`.

Once the counter spans scans, three premature clears in a row is already evidence gathered across searches. A second tally of give-ups in `lazy_dfa` would only make a thrashing pattern pay for the same failure several more times. So I'm replacing `give_ups_` with a `gave_up_` flag, set on the first catch and checked at the top of `locate`. The header member and the comment on `max_thrashing` change with it. The forward and reverse automata keep separate counters, but a throw from either sets the one flag. Callers already handle the empty span from `locate`. The state now carried between calls is touched only under `mutex_`, which probably needs a quick look to be sure every path that scans holds it.

There are edge cases to check. The absolute difference in `clear_cache` still covers both directions. On a throw, `scanned_` and `scan_from_` are left as they were, which is harmless because the automaton is not used again. In `scan_forward`, I need to confirm that `next_start` never returns past `end` or before `p`, so that the final `p - scan_from_` is neither wrapped nor overcounted. A scan that breaks early on a match adds only the bytes it actually stepped through. At the very first clear, `scanned_` starts at zero.

A test should cover four things. Repeated short searches, each forcing a clear, should lead to a give-up after enough calls. A long scan whose clears are spaced widely should not give up. Premature clears broken up by a fair one should reset the count. After one give-up, `locate` should keep returning an empty span while the pattern's results stay correct through the fallback.